The lazily loaded libraries (curl for HTTP, libcrypto for checking signed upgrades, and the program's own modules) each carry their own copy of the same thread-safe load-once logic: static object, static error, once flag. The copies also report failure in different ways. Loading once, with the failure kept and reported the same way, should be one shared piece used by every lazily loaded library.

Today Curl() keeps a static TCurlLibrary, a static error string and a std::once_flag. In a call_once it loads curl and runs curl_global_init, and it throws EHttpError whenever the stored error is non-empty. The crypto loader and ProgramModuleOnce in the library-functions header repeat the same pattern, and the crypto one stores its error inside the struct. I plan to pull that pattern into one template in the header. It takes a load callable that fills a T and returns why it failed (an empty string means it worked), and it gives back a pointer that is null on failure, with the error copied out. ProgramModuleOnce then becomes a thin wrapper around it. I prefer this to building every library on ProgramModuleOnce, because curl and crypto are system libraries found by name, not modules in the program's folder.

For curl, the lambda must still call global_init only after a successful Load and only once, because curl_global_init is not thread-safe. A failed load must keep throwing on every call, not just the first. The statics are per T and Load type, so each library type gets its own load. The `<mutex>` include here can go. A test should check that a failed load keeps reporting the same error and that global_init is never run twice.